Some sources, including the filter panel frame helpers, no longer match the project's formatting rules: lines run past the length limit and short function bodies sit on one line. Reformat them with no change in behaviour, so a formatter check passes and future diffs stay clean.

In this file, the return expression in filterPanelDefaultBorder and the parameter list of paintFilterPanelFrame each sit on a single line that is longer than the column limit the formatter now enforces. I wrap both the way the formatter would: the second argument to withOpacity continues aligned under the first, and the AppPalette parameter moves to a second line aligned under the first parameter. The declaration of paintFilterPanelFrame in its header needs the same wrap, or a formatting check will still flag it. Other sources probably need the same treatment, such as expanding one-line bodies like buttonFont and sizeHint.

I run the formatter over the affected files rather than wrapping lines by hand, because that is the only way to match its output exactly. Nothing semantic changes. The opacity constants, parameter types and ordering, and the save/antialiasing/adjust sequence stay as they are. Verification is an unchanged build and a clean formatter check. Rendering should not change either.